On the dashboard, the "Welcome, <name>" greeting next to the avatar in the app bar is always cut to a fixed width, whatever the window size. In a narrow window it crowds out the page title and the action buttons. The greeting should shrink to the space that is actually free, and disappear in very narrow windows so that only the avatar is left. Its tooltip should show the full name as plain text.

Right now `_buildProfileSection` elides the greeting once, to 180 pixels, when it is built. It then fixes the profile button's size from the row's size hint. After that, nothing reacts when the app bar's width changes. So in a narrow window the greeting keeps its full 180, and the title and the search, store and menu buttons get squeezed. I'll keep the full text in a property on the label. I'll also hold guarded pointers to the label and the button, because they are rebuilt when the profile loads, and install an event filter on the bar that re-fits on every Resize. A resize override on the screen won't do: it is the bar's width that counts.

The room is the bar width, minus what the other children need, minus a fixed allowance for the avatar, ring and padding, and never more than 180. If that is less than a short "Welcome, W…", I hide the label. After each re-fit the button's fixed size has to be recomputed. Tests should narrow the window and check that the greeting is elided, then hidden, and that the title stays readable.